The sample-sheet tests carry their own private helpers for reading and writing the "Orlan Q-Wand" settings key. Other device tests probably need the same store-and-read operations, and each copy has to repeat the key name and registry boilerplate. I want the fixture to use one shared test-support facility for stored settings, so every test reads and writes settings the same way.

Right now the fixture defines four static helpers, StoreString, StoreDword, StoredString and StoredDword. Each one builds a CQNRegistry, calls SetKey with "Orlan Q-Wand" and create set to true, then reads or writes a single value. The readers convert RegString into platform::WideString and turn ReadDword's result into a bool. None of this is specific to sheet testing, so it fits better next to device_fixture under tests/support. I'm moving it into a new stored_settings header, and the fixture will include that header in place of settings/CQNRegistry.h.

I'm keeping the names and signatures exactly as they are so that call sites in this file don't change. The catch is that these were class-scope statics and will now be free functions or come from a support namespace. Call sites may need a qualifier or a using-declaration, and I still have to check that. Behaviour should stay identical: the key is created on read, an absent string returns false and leaves the output unchanged, and a missing DWORD returns false. The existing tests that store and then read values through the sheet should keep passing unchanged, and that is the real check that nothing drifted. I also need to look for other test files with their own copies that could switch to the shared header.